This test file defines its own local helper for writing raw bytes to a file, and other tests probably have near-identical copies. The shared test-support code should provide one common way to write a file's bytes, so every test stops keeping its own copy.

Right now the file has an anonymous-namespace writeFile that opens a QFile in write-only mode, asserts the open succeeded, and writes the bytes. DocumentsAndIcons uses it to create the document before calling StartDoc. It probably isn't the only copy of this pattern in the test tree, and each copy is one more place to keep in sync. I'll move the logic into the shared header that already holds testutil::ProgramFolder and expose it as testutil::writeBytes. The include then changes from testutil.h to sourcefiles.h. That header still needs a check that it really provides ProgramFolder, otherwise this file's other tests won't compile.

Keeping the helper local with a clearer name would leave the duplication in place, so I'll use the shared one. Because the helper asserts on the open, a failure still shows up as a test failure rather than a silent empty file. Since the ASSERT sits inside a helper, it only ends the helper, not the calling test, so the shared version should behave the same way the local one does. With the local function gone, QFile is no longer needed here and its include can go. The test's expectations stay the same: the document should be opened via the shell and show no message.